Several widget test files each carry their own copies of the same small helpers. Each defines its own STEP macro that ends a test function after a failed step. Each has its own way to find a visible alert by object name, to collect the texts of the text-only HUDs on a screen, and to reach the top screen of a tab. Test files also build a phone-sized window and a navigation controller by hand. These copies drift apart and make new tests longer to write. I want the shared widget-test header to offer all of these once, so every test file can use the same versions.

Today the shared widget-test header only has gestures and saving screenshots. Each test file fills the gap on its own. The payment test, the showing-chooser test and the purchase-road test each define an identical STEP macro that runs a call and returns when QTest::currentTestFailed(). Two of them copy an alertNamed loop over AlertView::visibleAlerts(). The chooser test and the payment test both scan a screen's ProgressHUD children named "allTextDialog" and keep the labels of the ones that show. The chooser test builds a 320×568 QWidget, hangs a NavigationController with a hidden bar on it and sets its geometry by hand. The purchase-road test casts a tab's view controller to NavigationController to reach its top screen.

I want to move each of these into the header, so the header will include AlertView, NavigationController, ProgressHUD and TabBarController. STEP has to be a macro, because its return must leave the caller's test function. It goes at file scope ahead of the namespace. The window helper returns a unique_ptr so the test owns the window, and dropping it tears down the widgets under it. Its height is a parameter that defaults to 568. A generic fill template reparents content only when needed, sizes it to the window's rect and shows the window. navigationIn builds on fill, so the navigation controller always matches the window instead of a hard-coded size. For tabs I look the index up with value() rather than at(), and qobject_cast the result. A bad index or a tab that is not a navigation controller then gives null instead of a crash. The purchase-road test passes its RootViewController, which is probably a TabBarController, so that needs a check.

I also want two toast readers. toastTexts keeps only HUDs where isShowing() is true. lastToast takes the newest HUD whatever its state, because a toast may already be fading when the test looks at it. It returns an empty string when there is none. dismissAlerts closes every visible alert through its first button, for cleanup between tests.

The test files then drop their copies: the STEP definitions, the local alertNamed, the toast loop and the manual window and navigation setup. They also drop includes they no longer need. The demo phone, password and user constants and the server-request helpers move to the environment and server types in other files. A test should check that the suites still pass the same way: a failing STEP still ends the test, and toastTexts still reports only the HUDs that show.